The wizard window shows its title in a fixed bold font, 19 pixels high at 96 dpi. When a title is too wide for the area beside the picture, the end is cut off with an ellipsis, so users never see the whole title. Long titles should instead be shown in full, in the largest bold size up to that default that still fits the space. The wizard is a fixed dialog and should not offer a minimize button, so the window's frame styles also need to be tightened.

Right now Layout measures the title text with fonts_.Title(). That font is built once in TFonts::Make at -s(19) and bold. The label's width is then set to the smaller of the measured width and s(kBoxWidth). Create makes the label with SS_ENDELLIPSIS. So any title wider than s(kBoxWidth) is clipped and ends in "…". The font size never adapts to the text, and that is the whole problem. Simply making the label wider would push it past the box beside the picture, which starts at s(136).

My plan is to pull title-font creation out of Make into TFonts::MakeTitle(Dpi, PixelHeight). It deletes the old title_ and builds a new one from a stored copy of the message LOGFONT (base_), using the given pixel height scaled by TScale and FW_BOLD. Make stores base_ and calls MakeTitle(Dpi, 19), so the first result matches today's font. In Layout I loop from 19 px downward, rebuilding the font and measuring, and stop once the width fits s(kBoxWidth). A lower bound of 12 px keeps a very long title readable; at that size it may still be wider than the box and get clipped by the min. Because the HFONT is replaced, I have to send WM_SETFONT to the label again, otherwise it keeps a deleted handle. I also add s(2) to the width so bold glyph overhang isn't cut off, still capped at s(kBoxWidth). With shrinking in place I drop SS_ENDELLIPSIS from the title. I'd rather rebuild the font at each size and measure than compute a scale factor, because the font metrics aren't linear and measuring is exact.

Separately, I take WS_MINIMIZEBOX and WS_CLIPCHILDREN out of the window style. The wizard is a fixed dialog-style window and shouldn't minimize. Dropping the clip style may also matter for how the title label repaints after the font change, but that still needs checking.

Edge cases: an empty title measures narrow and stays at 19. Layout runs again on a DPI change, so MakeTitle has to receive s.Dpi, and I should confirm that Make on a DPI change doesn't double-free title_ now that MakeTitle deletes it too. Free should reset the pointer. Tests should check that a short title keeps the 19 px font, that a long one shrinks until it fits, that the loop never goes below 12, and that the label ends up using the current title font.